When a show is opened on another computer, or after its media has moved, videos, pictures and stage photos silently go missing, and nobody is told. Users also have no easy way to bundle a show with all its media to carry elsewhere. Both should exist in the Show menu.

This header declares the ui entry points such as drawDeck, drawInspector and mappingWindow, and drawUi calls the draw functions each frame. Today openShowFile only announces the show it opened or "Imported" and never checks that the media files a show points to exist. Nothing copies media along with the show either, so a show is tied to the paths on one machine. I want two features. The first is a "Missing media" window that opens on its own after a show loads, if any file is absent, and says how many. It can also be reopened from the Show menu with the list built afresh, which may be empty. The second is "Save with media...", which asks for a name, copies every file into a new folder, and shows the bytes in a popup while it copies.

I'm putting each feature in its own source file, with separate functions to start it, draw it and (for missing media) report it. That keeps these long-running, stateful windows out of the menu code, and drawUi draws both every frame, outside the mapping-window block. While there, I also make saveShowAs clear showChanged on success, which is probably what the saving path expects. Tests should check that opening a show with one absent file reports exactly one, that a show with none stays quiet on load, and that the bundled folder reopens with no missing media.